Loading compressed image data into a texture works out the texture's compressed size a second time and checks against it, even though the locked buffer was already sized for the whole texture. The load should succeed exactly when that buffer holds the image's data.

Today LoadToTexture locks the texture and gets a buffer and a record. It then recomputes a size with CompressedDataSize from the texture's own width and height. It returns nullptr unless record->bufferSize is at least that size and that size is at least the image's `size`. That second calculation only repeats what the code that allocates the texture buffer already worked out. If the two ever disagree, for example because texture sides are now chosen through PixelDataGL::TextureSide with the GL maximum rather than a plain power of two, a load can be refused even though the buffer is big enough. I drop the recomputation and keep the one check that matters: the buffer must be at least `size`. I also note in a comment that the buffer holds the whole texture's compressed size.

The PVRTC and equal-width branch and the row-by-row branch stay as they are. I still need to confirm that the record's bufferSize really covers the full texture wherever textures are locked. A test should load an image whose sides differ from its texture's and expect success. It should also confirm that a buffer smaller than `size` still gives nullptr.